Updating an existing archive can produce a JAR that Java refuses to open. If the archive already holds an entry name that is not well-formed UTF-8, the rewritten archive still holds it. An entry name with a NUL byte comes out of the rewrite with a different name. A file on disk whose name is not UTF-8 is also added unflagged instead of being left out. The update should leave such an archive untouched and explain which name is at fault. Every archive it writes should stay readable by Java.

Update::update reads the archive layout and refuses it only when there is data in front of the archive. After that check, every entry already present is copied by libzip byte for byte. So a name Java cannot decode survives the rewrite and keeps the whole JAR unreadable. A name holding a NUL byte fares worse: libzip turns the NUL into a space, and the entry is silently renamed. Rewriting cannot fix either case, because we would have to invent a new name. So I refuse the archive as a whole. A new RequireJarEntryNames walks layout.entries right after the data-in-front check and throws ArchiveRefused on the first name that fails IsJarEntryName. The message gives the name through EscapedName, so NUL bytes and high bytes print legibly. It also says whether the name holds a NUL or is not UTF-8. holdsNul is checked first, since a NUL name may still be valid UTF-8.

In registerFile, zip_file_add is currently tried with ZIP_FL_ENC_UTF_8. When that fails with ZIP_ER_INVAL it falls back to ZIP_FL_ENC_CP437, which stores a non-UTF-8 name unflagged. That fallback is exactly what produces the unreadable JARs. The collector now skips such names with a warning, so the fallback can go. Only the flagged add remains, and a comment says why. If a bad name still slipped through, the add would fail and go through the existing error path.

Tests should show three things. First, an archive holding an invalid UTF-8 name is refused and left unchanged, with the escaped name in the message. Second, the same holds for a name containing a NUL. Third, a disk file with a non-UTF-8 name is reported as skipped rather than added.